Several app states each build their own guard so that work they post for later does nothing once the state has been replaced. They use different shared_ptr tricks with their own comments. This should become one consistent mechanism. The connecting state's device-opening code should also stop reaching into the manager's lock and slot directly.

Right now ConnectingAppState holds a shared_ptr to a pointer to itself, named self. The worker captures it as a weak_ptr, and the posted connect step locks it and calls connect through that pointer. The other states just keep a shared_ptr<const char> named alive, which is enough because only expiry matters. Once expiry is checked, the pointer-to-this indirection serves no purpose. I'll replace all three with a small StateLifetime member whose watch() hands out a token with expired(). The lambdas then capture this directly and call connect only while the token is alive. A named type makes the intent obvious and removes the duplicated comments.

In connect, the block that locks the device, resets the slot to a new ZQUsbMidiG1 and calls Open becomes a single manager->openDevice(ids.front()). That means ZQUsbMidiG1.h no longer needs including here. I still need to check that openDevice keeps both the lock and the reset on a failed Open. A test should destroy the state before the posted step runs and assert that connect is not called.